The LZMA window parser reports a bad value from two separate places with the same hand-copied message. That makes it easy for the two to drift apart. The reproducible-options module also still carries a helper that picks how many packers run at once, from --jobs or the machine's cores. The parser should reject every bad window through one path with one message, and the unneeded thread-count helper should be gone.

Today WindowToKib strips an optional K/M suffix and then checks the remaining digits. If they are empty, longer than six characters, or not all decimal digits, it returns "the LZMA window is one of … not …". Otherwise it multiplies by the unit and runs a second check that the size is a power of two between 256 and 16384 KiB, which returns the identical string. I want to fold the first check into a boolean: when the text is not a plain number, kib becomes 0, and 0 fails the existing kib < 256 bound. Every rejection then goes through the single return. std::stoull still runs only on at most six digits, so it cannot throw or overflow. A test should confirm that "", "abc", "1234567", a non-power-of-two and an out-of-range value all give exactly the same message, and that valid forms such as "256" and "16M" are still rewritten into the KiB text.

PackerThreads goes, along with its declaration in the header and the now-unused <thread> include. Its callers and any remaining use of options.jobs still need a look, so that the build doesn't break and --jobs doesn't quietly keep an effect nobody reads.